In the coating windows, each text box is declared once as a bare "TextN" string and then described again in the window's entry and result rows, where its readable name is typed out a second time as a separate string. The two can drift apart: a row can pair one box with another box's name, and nothing catches it. I want each box's form id and its readable name to be stated together, once, where the box is declared. The rows should stop repeating the name, and the window should still show the same labels and units as it does today.

Today the C-core coating window declares its boxes as constexpr const char* constants such as stackThickness = "Text1" and coatingCost = "Text10". The entry and result lists in makeCCoreCoatingWindow then pair each constant with a hand-typed name ("stackThickness", "coatingCost"), a Chinese label and a unit. So the identifier and its name sit in two places. The toroid and ring coating windows and the inductance sheet follow the same pattern. A swap or a typo in the name string would probably pass unnoticed until someone reads a dump or a log.

I'll declare each box as a constexpr Control carrying both the form id and the name, for example Control stackThickness{"Text1", "stackThickness"}. The row then takes the Control plus label and unit and reads the name from it. I'm choosing this over keeping the plain char* constants and adding a static check that the row name matches the variable. A check like that has to be written again in every window, while a single value type removes the duplication at its source. The new sheet/control.h header provides Control, so this file includes it.

The shared coating::unitPrice box will appear in these rows with no separate name string, so it must be a Control as well. Otherwise the coating files that use it won't compile. I still need to look at where it is declared. Reading and writing go through Control now, so FormSheet's dec and writePlain have to accept Control wherever this file passes one, most likely in computeAreas and halfWindowPerimeterCm. The ring window keeps sectionSize as a plain string because each ring passes in its own sectionEntry. That case has to keep working beside the Control entries. The toroid window and the inductance sheet need the same conversion.

Tests should check that the C-core window still lists the same ids in the same order. The inputs are Text1, Text2, Text3, Text9 and the unit-price box. The results are Text5 through Text8 and then Text10. Tests should also check that each row's name and labels match what was shown before, including the 元/个 unit on the cost row. A numeric case through computeAreas should give the same values as now.